INDEX only accepts a range written in the formula as its first argument. Anything else fails with "INDEX: table argument must be a range". That means common patterns like picking the second entry of SORT(...), UNIQUE(...) or FILTER(...) cannot be written at all. INDEX should work on a list that a function returns: pick an element by position, or return the whole list when asked for position 0. It must still refuse, with a clear message, any argument that could build a table of several rows and columns, because the position within such a table cannot be honoured.

Today func_index looks for a FormulaExpr::Range in args[0] and fails at once if there is none. Only after that does it build a Table, read the row and column, swap them for a single-row range given one index, and check bounds against t.rows and t.cols. Every function result is rejected outright, even though many of them produce a plain one-dimensional list that INDEX could pick from without trouble.

The obstacle to a general fix is that a list value does not keep its rows. Once something like SEQUENCE(3,3) or HSTACK(...) has been evaluated, I cannot tell a 3×3 table from a nine-element column. So the shape check cannot happen after evaluation. It has to be a conservative look at the expression first. I'll write may_build_table. It returns true if is_two_dimensional says so, and it recurses through Binary operands, Neg and every function argument. It also treats these as table builders:
- SEQUENCE and RANDARRAY with two or more arguments
- TEXTSPLIT with three or more
- HSTACK, VSTACK, WRAPROWS and WRAPCOLS

If the check fires, INDEX reports through refuse_two_dimensions. This errs on the side of refusing. A FILTER over a multi-column range is refused even when it would yield one column, which is better than quietly picking the wrong cell.

For a list that passes, index_of_list evaluates the argument. An error value is returned as is, and a scalar counts as a list of one. The rules are:
- Row and column both above 1 give #REF!, since a list has only one dimension.
- Otherwise the position is the larger of the two. Beyond the length, that is #REF!.
- If either index is 0 and the position is at most 1, the whole value comes back. This covers INDEX(list,0), INDEX(list,0,1) and INDEX(list,1,0).
- Otherwise, an array gives element at-1 and a scalar gives itself.

With two arguments the column defaults to 1, so INDEX(SORT(A1:A5),2) picks the second element. The single-row swap stays on the range path only. The list path already takes the larger index, so it doesn't need it.

The order in func_index changes. Row and column are read and the negative check (giving #VALUE!) runs before the range test, so both paths share them. The range path then builds its Table and swaps as before. Negativity doesn't depend on the swap, so the range behaviour is unchanged. The one difference is that a failing row or column argument is now reported before anything about the table. kIndexTable becomes unused and goes away. std::max needs <algorithm>.

Edge cases to keep in mind. A function returning a scalar, such as SUM, gives that value for position 1 or 0 and #REF! past it. Position 1 on an array returns its first element, not the array. A two-dimensional range nested deep inside, as in a FILTER over A1:B3, must still trip the refusal through the recursion.

Tests should pin down these cases:
- INDEX over SORT, UNIQUE and FILTER of a single column, by position
- INDEX with 0 returning the whole list
- INDEX(list,1,3) and INDEX(list,3,1) picking the same element
- INDEX(list,2,2) giving #REF!
- a position past the end giving #REF!
- a negative index giving #VALUE!
- an error from the argument passing through
- refusals for SEQUENCE(3,3), HSTACK, WRAPROWS, TEXTSPLIT with three or more arguments, and a nested 2-D range

Existing tests that expected the "must be a range" message probably need updating.